The main form fails in four ways. Tapping a record that cannot play either does nothing or opens it silently, and the user gets no message. Moving records to the memory card puts incoming and outgoing calls loose in the card's top folder, so they lose their filing. The move also fails on a fresh card that has no record folder yet. The document now reports a reset settings store, a full disk, and a record whose file was deleted by someone else, but the main form ignores all three. Each of these should produce a clear message or result.

Today tap_record tries play, falls back to select_record, and opens the record view if either works. If playback fails, nothing tells the user. I want to keep opening the view whenever the record can at least be selected, because its menu is still useful. On top of that, whenever play returns false, I open the error form with the Sorry_cannot_play text. That covers both the "selectable but not playable" case and the case where neither works.

In move_listed, every file gets its destination from unique_record_path with the card's storage folder as the target. A call that sat in the source's Incoming or Outgoing folder therefore ends up flat on the card. To fix this I take the directory of each path, strip the trailing separator, and compare it with same_path against join(source, incoming_folder) and join(source, outgoing_folder). If it matches, the target becomes the same subfolder under the card. Comparing against known folder names is simpler than working out a general relative path, and it leaves notes in the root untouched. I take the source as storages().front(), which matches how the target is already storages().back(). A fresh card may have neither the subfolder nor the root, so I create target_folder when it is not a directory before asking for a unique path. Whether create_directory also makes missing parents still needs a look, because the test removes the whole card folder.

The DocumentEvent enum gains SettingsReset, NoSpace and RecordRemoved, which renumbers MarkersChanged. In on_document_event I map the first two to their Sorry_ texts. RecordRemoved goes to a record_removed handler, which receives the former index and still has to be written on the form. The tests should pin three things. The moved call must land at Incoming/(Anna) call.wav on a card that was deleted beforehand. A full disk and an unplayable record must each show their message. A damaged settings store must be reported once only.